The alignment model has three gaps. The rule for when alignment may start lives in the GUI command and has no test. SetLive hands back a bare 3 or 0, so the dialog cannot tell a refused level from a radio that has gone silent. Nothing says which squelch controls apply to the test channel. Each of these should be answerable from the model and tested there.

At present AlignmentCommand::CanAlign decides whether alignment may start: the Weather group must not be current, and some MR channel must be listable. That rule is pure model logic over a ChannelTable, so I am moving it into AlignmentModel as a static CanStart. It reuses Listable over the first kMrCount entries, and it can be unit-tested with the existing fixtures, including the empty table and a table stepped to kGroupWeather. Once it has moved, the command header no longer needs the ChannelTable forward declaration. Its callers still need updating.

SetLive currently folds the radio's reply into 3 or 0. That throws away the difference between Refused and Silent, which the caller needs in order to report a lost link. It should return the RadioReply from Check directly, and return Refused when there is no channel or the slot is not Driven. The existing tests change from 3 and 0 to Accepted, Refused and Silent.

Last, I am adding SlotLive. AM squelch slots 0, 1 and 12 are live only off FM. FM slots 2, 3 and 13 are live only on FM. Every other slot is always live. A table-driven test over an AM and an FM fixture pins this down. ChannelIndexes appears unused and goes.